Map marks that draw rings with a wide solid pen are slow to render on the DIB canvas. Each ring is a polyline, and every segment of it is drawn as a separate wide stroke, with its end pixel set afterwards. The same ring shape appears many times at different positions, but that repetition is never exploited. I want these recurring wide-pen polylines drawn much faster, with pixels identical to drawing each segment and its end pixel in turn. Chains that cannot be reproduced exactly, such as those near the target's edges, should keep the current output.

Today TGdiWidePenSprites::Draw handles one wide stroke. It looks up a sprite by width and direction, builds the sprite on a scratch surface the first time, and then fills the sprite's spans into the target for the rows the buffer holds. A polyline pays that cost once per segment: a sprite lookup, span fills that overlap at every joint, and a separate write of the end pixel. A mark's ring is the same sequence of relative points wherever it appears, so almost all of that work is repeated for nothing.

I plan to cache whole chains, keyed by the pen width followed by every point's offset from the first point. The offsets are stored as int16 pairs in a reused string member, key_, so a lookup needs no fresh allocation. To build a chain I will not render it through GDI a second time. Instead I draw each stroke with the existing Draw, value 1, into a local zeroed buffer padded by kMaxReach + 2 around the points' bounding box. I set each segment's end pixel, then run-length encode the nonzero pixels row by row into spans relative to the first point, tracking Left, Right, Top and Bottom as I go. Because the chain is built from the same sprites, it is probably pixel-identical to the segment-by-segment path. The merge is only valid when every stroke writes the same value in copy mode. That is why the caller in TDibCanvas::PixelLines should use it only for a solid, copy-mode pen wider than one pixel, and fall back to the per-segment loop when DrawChain returns false.

The limits need care. DrawChain refuses widths of one or less and above 255, fewer than two points or more than 4096, and any point more than 4096 away from the first in either axis, which also keeps the int16 casts exact. If any Draw fails while the chain is being built, for example because a stroke reached the scratch border, the chain is still cached but marked not Usable. A recurring unusable shape then fails fast instead of being rebuilt every time. The cache is simply cleared once it holds 4096 entries. That is crude, but the working set of ring shapes should be small.

Placement must keep the contract that nothing is written on failure. The whole chain has to sit a pixel inside the target's width and height. I do those comparisons in long long so that a large origin plus an offset cannot overflow. After that check, rows outside RowBegin and RowCount are skipped span by span, exactly as Draw does, so a banded target only receives its own rows. Repeated points need no special case: a zero-length segment adds the end pixel again, and that pixel is already set.

The header needs the span, string and Canvas includes for TPixelPoint, plus the new map and key members, and this file needs cstdint. The canvas updates position_ to the last point when DrawChain succeeds, matching what the per-segment path leaves behind.

A test should draw random and ring-shaped chains with DrawChain and compare the result against per-segment Draw plus end pixels, at several origins and in several band offsets. It should also check that a chain touching the one-pixel margin returns false and leaves the target untouched. Finally it should cover an oversized offset, a repeated unusable shape, and a cache clear followed by a redraw that still matches.